The pen-setting code in the metafile player repeats itself. Pen-style handling is a long switch in which every dashed style makes the same call with a different dash string. Pen-width and one-unit-width handling each build the same line-width operator, with the same negative-width guard, in their own copy. This makes the code harder to read and lets the copies drift apart when one is edited. I want these paths simplified so that each rule lives in one place. The output must stay exactly the same: the same dash patterns and the same line widths for every pen style and width.

Today ApplyPenStyle does nothing while a path is open. Otherwise it switches on penStyle. Styles 0 and 6 clear the dash. Styles 1 through 4 each call SetDash with one of four literal patterns. Any other value, style 5 included, leaves the dash alone. ApplyPenWidth writes lineScaleX / userUnit with the "w" operator when penWidth is 0. Otherwise it maps the width through LengthX, returns early if the result is negative, and writes w * lineScaleX / userUnit. ApplyUnitWidth does the same with LengthX(p, 1). It also keeps the comment explaining why the width goes through the mapping's 64-bit arithmetic. The only real difference among these paths is the data.

For the styles, I'll put the dash strings in a small static table indexed by style. Index 0 holds a null placeholder, so the table lines up with the style numbers. The code keeps the explicit check for 0 and 6 and calls SetDash only when the style is below the table's size. That leaves 5, and anything larger, doing nothing, as before. One thing to confirm is the signedness of penStyle. If it is signed, comparing it with std::size promotes it to unsigned, so a negative style still falls through to no change. I'd still check that this raises no sign-compare warning in our build. std::size needs <iterator>.

For the widths, I'll add one file-local helper in an anonymous namespace. It takes a unit count, skips negatives, and writes the scaled width. The zero-width case passes 1, because 1 * lineScaleX / userUnit equals the old lineScaleX / userUnit. I'd rather do that than keep a separate branch for it. Folding the widths this way is the same refactoring the spacing setters in the text code get at the same time. There, a member pointer merges character and word spacing into one body. The 64-bit comment moves onto ApplyUnitWidth, where it still applies.

Nothing outside this file should need to change, since the public function signatures stay the same. Tests should pin the output for every style from 0 to 6 and for a value above 6. Styles 0 and 6 should give no dash, styles 1 through 4 their exact dash strings, and style 5 and higher no change. With a path open, nothing should be written. For widths, tests should check the value written for penWidth 0, for a positive width, and for the unit width. They should also cover a mapping that makes the width negative, which must produce no "w" operator at all.